The ADPCM encoder's search spends too long at each step merging reached states and choosing the next candidates. The hot loop that records every kept state, and the one that builds the chosen candidates from the sorted keys, run slower than they should. The cause is memory traffic and stalls, not extra work. On AVX-512 machines such as Zen 4, filtering keys into the kept list is also slow. I want the same candidates, costs and states chosen as today, in less time per step.

In reachStates, each kept key and state goes through one loop. It reads the state's slot in the table, checks the stamp, and falls back to findInList when the slot holds another state. It writes the smaller key at the chosen place and bumps reachedCount when the state is fresh. Every one of those accesses goes through members: reachedCount, slotStamp, and the data of reachedKeys and reachedStates. The compiler probably cannot keep them in registers across the stores through `slot` and the arrays, because it cannot rule out aliasing. So the count is probably reloaded and stored again on each iteration, and the slot is read three times. I plan to hoist these into locals: `count`, `stamp`, and raw pointers to states and keys. I read the slot once into `held`, run the loop, and write reachedCount back once at the end.

That change forces findInList to stop reading reachedCount, because the member is stale inside the loop. It has to take the live count as a parameter and search only the first `count` states. The declaration in the class has to change to match, and any other callers probably need a look. I also swap the order of the condition to `states[place] != state && slotUsed`. When the slot is unused, place is `count`. That index is read past the live entries, so the arrays must have room at index count. The existing code already writes a fresh state there, so that room is probably there already, but it is worth confirming. The order of the condition does not change the result. The min is now taken only when the state is not fresh, which gives the same value as before.

In chooseFromReached, the loop pushes back a whole Candidate that was built apart, then copies it in. I suspect the stall comes from store forwarding: the aggregate is stored and then read back before its parts are written. I plan to compute the count up front, min(reachedCount, width), and resize chosen to that count. Then I fill each field in place. I read the parent and the code from the candidate fields I have just written, and copy the parent's state before decoding. The return value becomes `count == width`, which matches the old check on the size of chosen.

I keep the branch-free structure on purpose. Splitting on whether a state is fresh would bring back the mispredicted branch that the existing comment warns about. Packing the candidate differently would not help either, since building the whole struct before storing it is the pattern that stalls.

On the AVX-512 side, keepBetween stores the kept lanes with CompressStore. On Zen 4, compressing straight into memory is very slow, and Highway's Compress of 64-bit lanes goes through a table. I plan to compress both vectors in registers with the masked compress intrinsics, store them whole, and count the kept lanes with a popcount of the mask. That stores a full vector at keptKeys + taken, so the kept buffers need slack past the last kept lane, which I still need to check. Other targets keep the current CompressStore path.

A test should pin down results that stay the same. Encoding fixed inputs should produce exactly the same output as before. It should cover states that collide in the slot table, so that findInList runs with the live count. It should also cover a step where fewer states are reached than `width`, and one where more are reached.